Every customer pays the same goods sale price today. Shops need retail, wholesale and member price levels on each goods item, chosen per customer, plus prices agreed with a single customer, so deliveries start from the right price. Looking up the last price a customer paid for an item should stay fast. Some operators should also be kept from seeing costs, profit and purchase prices. Upgrading must not take anything away: existing operators keep seeing what they see now, price levels start empty, and existing customers stay on the sale price.

The schema gives goods a single `Price` (the sale price) next to stock figures and `AvgPrice`. `Cust` has only the partner columns plus `CreditLimit`. There is nowhere to store a price that depends on who is buying. `CRBillM` is indexed on `Cust_No` alone. The operator rights in `rightsColumns()` end with the statement and order rights, so no right covers seeing costs or purchase prices.

For levels, I add three nullable money columns to goods: `RetailPrice`, `WholesalePrice` and `MemberPrice`. Null means "use the sale price". A separate level table keyed by goods and level is possible, but the levels are a small fixed set that the goods form and the goods import both edit as ordinary fields, so plain columns fit better. The customer gets a `PriceLevel` text column defaulting to an empty string, which means the sale price. The customer form and the customer import then take their level choices from one list of levels rather than repeating the names. For prices agreed with one customer, a separate `CustPrice` table keyed on `Cust_No` and `Goods_no` is the natural shape, because it is sparse and checked before any level.

"Last price paid" means finding a customer's newest bills and then their lines for the goods item. I add an index on `CRBillM` over `Cust_No` and `BillNo`, so the newest bills for a partner come straight from the index. The lines side already has `ix_crbilld_bill` on `BillNo` and `Goods_no`. The two new rights, `ViewCost` and `ViewPurchasePrice`, go into `rightsColumns()` so they become user columns like the other rights.

The upgrade is the delicate part. A new right column normally starts off, and for these two that would hide costs from every existing operator, which is a regression. The migration has to set both rights on for operators who already exist. Operators created afterwards must still start without them, as with any right. Existing customers get an empty level, existing goods get null level prices, and `CustPrice` starts empty. Running the step again on a database that already has everything must not fail or re-grant the rights. The latest schema version moves to 9, and the test helper that downgrades a fresh company needs an undo step for all of this. The goods form and import fields, the customer form, and a customer import kind with the level column also change alongside.

A test should cover an upgrade from an older version. It should start with the new index, table and columns dropped, plus an extra operator. After `ensureSchema`, both operators should have both rights, `PriceLevel` should read empty, `WholesalePrice` should be null, and `CustPrice` should have no rows. A user inserted afterwards should have `ViewCost` false. Rolling the version back and calling `ensureSchema` again should not throw, and that user should still lack the right.